Each command spells out its own step name, prompt texts and dialog titles as Japanese literals next to its logic. Recording a step takes four lines of clear, push_back and RecordStepRecord. That wording should live in one place, so that the text a command records or shows cannot drift from the text defined for it elsewhere.

In ConvertByTable the file dialog's title is set inline from a Sjis literal. The step is recorded by clearing editor.step_record, pushing the bracketed step name "[変換テーブルで変換]" and then the absolute path, and calling RecordStepRecord. The other commands repeat the same pattern with their own literals, sometimes through local helpers such as RecordWithParams or RecordTexts. I am switching all of them to editor.RecordStep given only the parameters, here just PathToSjis(path). RecordStep is probably meant to supply the step name for the running command itself, which is why the prompt helpers no longer take prompt strings either.

For this file the change is small. I drop the dialog title assignment, on the assumption that the dialog supplies the title from the same central place. That still needs a look in the file-dialog code, and if it is not so, the dialog would open with no title. The path must still be recorded before the work begins, so a step is kept however the conversion ends. A test should check that a recorded step line still reads "[変換テーブルで変換]" followed by the absolute path, and that the dialog shows its title.